The meter dialog only lets me set how the bench meter is reached. I cannot enter its asset number or calibration due date there, or its plausibility, settle tolerance and read count. I would like to edit these in the dialog too. Saving must keep the rest of Config.Ini and leave no half-written meter setup behind.

Right now SaveMeterConnection writes only the connection keys into [Meter]: Connection, Port, Baud, Host, LineEnd, Driver, Conn and SerialComm. It writes them one at a time through IniFile's WriteString/WriteInteger. AssetId, CalibrationDue, Plausibility, SettleTolerance and MaxReads can only be set by editing the file by hand. If I add five more single writes to that function, each one replaces the file on its own, so a failure partway could leave a meter half set up and reading the wrong quantity. I will rename the function to SaveMeterSettings and put all the keys into one WriteStrings call on [Meter], which needs to be checked for doing a single replacement. Shares are stored as fractions and written back as percent with QString::number(x*100,'g',10), so 0.05% comes out as "0.05" and not "0.049999999999999996". Callers of the old name need updating.

In the dialog, the spin ranges should match what LoadMeterSettings accepts, so that opening and pressing OK changes nothing. A due date that is not yyyy-MM-dd, or a day that does not exist, must be refused before anything is written. Tests should cover defaults, loaded keys kept alongside unrelated keys and [Ports], edited values (Plausibility 0 meaning off, an empty due date), and refused dates that leave the file byte-identical and show the message.